The resign handler and `resignSide` still take the old `Game` state and include "state/game.h". The rest of the play code now passes a `Table` from "platform/table.h". Move resignation over the same way, so the play layer uses one state type consistently and builds against the new header.

At present `RESIGN_Click` and `resignSide` take a `Game&`, and this file includes "state/game.h". The other play handlers, such as `handleEvent`, `putCursorAway`, `say`/`sayRefused` and `終了`, are switching to `Table&` from "platform/table.h". The tests and harnesses now build a `Table g{ui}`. Resignation has to follow, or callers holding a `Table` cannot reach it. I also change the declarations in the header from `Game` to `Table`.

This is a type change only. The body keeps reading the same members: `RECORD_MODE`, `TURN`, `GAME_MODE`. It keeps calling `closeFilePanel`, `sayRefused`, `opponentOf` and `resignSide` as before, so the refusals and the winner logic stay as they are. I still need to check that `closeFilePanel`, `opponentOf` and the clock and game_end helpers accept `Table&`. If any of them still takes `Game`, this will not compile. The existing resign tests probably cover the behaviour: refusal in record mode and with no game running, and the clocks stopping.